RoundLabels can hang when a band sits at very large values with a tiny spread, such as around 1e17 with a range of 16. It should return a small set of distinct, increasing labels and always finish, because a stuck axis freezes the whole chart.

Right now RoundLabels walks from ceil(from / step) * step up to `to` by adding `step` each pass. The step is floored at 10^-decimals, so with decimals 0 it is at least 1. At values around 1e17, doubles are spaced 16 apart, so `v += step` can round back to the same v. The loop condition never fails, and the vector of labels grows without end. The simple fix of a larger step does not help, because any step below half the local spacing still stalls.

My plan is to count instead of sum. I compute v as (first + k) * step for an integer k, and cap k at `most`, which is max(ticks, 1) * 4 + 4. I keep the same `v <= to + step * 1e-9` test, written as a negated check so a NaN also stops the loop. Products that land on the same double get skipped by comparing against the previous v, so the labels stay distinct. The test should use 1e17 to 1e17+16 with and without a percent reference, plus 1e299 with zero spread. It should check that few labels come back and that their positions strictly increase.